A button given a title but never a font shows no caption, and nothing says why. The text entity quietly skips drawing when it has no font, so a game maker sees an empty button and has no clue in the game log. When a text cannot be drawn for lack of a font, the log should say so once, naming the button (or text entity) and the text. It should not add a second row when a named font was already reported missing.

Right now CTextEntity::Render returns early when the text is empty, when there is no font, or when opacity is zero, and it says nothing in any of these cases. LoadFont already warns once per font name when a named font is missing. A button caption that never had SetFont called is never seen by LoadFont, so that case stays silent. The fix is to split the no-font case out of the early return in Render. An empty text or zero opacity still returns quietly. A missing font calls a new ReportNoFont the first time. That guard sits in Render because Render runs every frame, and one row is enough. Logging inside GetFont would be wrong, because GetFont is probably called from layout paths as well.

ReportNoFont sets mNoFontReported. It stays quiet when mFontNamed is set, which LoadFont sets, because then the warning by font name has already covered it. When the parent dynamic_casts to CButtonEntity, the row names the button rather than the caption entity, since the button's name is what a game maker recognises. All text passes through LogSafeText, and the displayed text is limited to 80. A test should render a caption with no font over several frames and check that the row appears exactly once, HTML-escaped. It should also check that a caption given a non-existent font name gets only the font-not-found row.